Removing ended threads from the wait index costs too much when many threads end at once. The per-thread path gathers every key of every ended thread, then sorts and dedups them before visiting a single list. Past a handful of threads, one pass over the whole index would be cheaper. notify also repeats map lookups after it has already pruned the lists. A thread that is reset for reuse keeps its old indexed keys, so later cleanups visit lists it no longer belongs to. Removal and notify should cost about as much as the work they actually have to do.

Today removeEndedThreads takes the listed route whenever the thread count matches and nothing unlisted is done. On that route it sorts and dedups the gone threads and hands them to dropFromWaitIndex(gone). That function concatenates every thread's indexedKeys, sorts them by object and event, uniques them, and then visits both maps for each key. The batch can be large, but this route is taken anyway, so the cost grows with keys times log keys on top of the map work. The no-argument dropFromWaitIndex already exists as a whole-index sweep, and for a big batch that is the better tool.

I'll cap the listed route at a small count of removed threads and send anything larger to the sweep. The condition for the fallback scan of the thread list changes from "not listed" to "nothing removed by order". When the sweep ran, removed probably stays zero, so the threads are still found by the full scan, and that branch still needs a check. It also needs a check for the case where gone is empty on the listed route, which would now trigger the scan. The earlier any test probably returns before that.

Inside dropFromWaitIndex(gone) I'll drop the gather and sort and walk each thread's keys directly. A list shared by two gone threads is cleaned of both at its first visit, because the predicate matches every Done, non-running entry. The second visit then finds nothing of theirs left to erase and does nothing. Only when a visit actually empties a list do I ask forgetEventIfUnlisted, which I'll split so the bare removal is a forgetEvent of its own.

In notify I already know, after pruning the endOns and waits lists, whether each one was emptied or still has entries. So the event is forgotten only if something emptied and nothing stays listed, with no second pair of lookups. One difference: if neither list existed, nothing is forgotten now. That should be harmless provided eventsOf only ever holds events that have a list, which I should confirm. resetThread must also clear and carry over indexedKeys like the other containers, or a reused thread drags stale keys into the next cleanup.

Tests should end many threads in one step and check that no Done entry remains in either map and that their events are forgotten. They should end two threads sharing a key on the small path and check the list is gone once. A notify that empties the endon list while waiters remain must keep the event known. A reset thread must start with no indexed keys.